Running the program with --install-info should print where the installation, its help and its price list are, and then quit, even when there is no display. Today it needs a working GUI platform to start at all. That makes it useless on headless machines and in scripts or tests that only want the answer.

Today `parseArguments` sets `options->installInfo` from the parser. main only checks that flag after it has constructed `QApplication`, and constructing `QApplication` needs a platform plugin. So without a display the program fails before it ever reaches `printInstallation`. The test helper hides this, because it forces `QT_QPA_PLATFORM` to offscreen. I want main to scan argv for --install-info before any `QApplication` exists, and to answer under a bare `QCoreApplication`. Only an exact match counts, but the scan does not skip a value that follows --record, so a FILE given as --install-info would be mistaken for the flag. Moving the check earlier inside the parser would not help, because the parser runs after `QApplication` already exists.

The option stays defined in `parseArguments` so that --help still lists it, and I will add a comment saying main handles it. The `installInfo` field leaves `StartOptions`. The test should clear `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, then check that the paths are printed and the exit is clean.